The editor cannot take back a change. Every command edits the unit tables and the country names in place, then sets a change flag. That holds for field edits, clone, delete, paste, merge, global cost change, PG2-to-PeG conversion and names reload. A wrong edit can only be undone by reloading the file, which loses everything else.

We want undo and redo per game in the Edit menu, with a named entry for each step. The "Modified" mark should clear again when the user undoes back to the state last loaded or saved, and the views should refresh only what actually changed.

Today the document exposes its tables as public members. pg2 and peg are optionals, pg2Countries and pegCountries are name tables, and there is one ChangeFlags value. Any command can mutate a table directly. Afterwards it calls setFlag or markChanged, and usually refreshAllViews and refreshTitle. The merge code shows the pattern. It merges straight into the live table, sets both flags when something merged, and rebuilds every view. Nothing records what the table was before, so undo cannot exist. A flag is also a one-way latch: it cannot tell that the table has returned to its saved state.

I am making the document the only place that can change a table. The tables become private (pg2_, peg_ and the country tables). Readers get const pointers through pg2() and peg(), or a const countries(). Every mutation goes through one edit path: setField, cloneUnit, deleteUnit, appendUnits, changeCosts, replacePegTable and reloadNames. Each of these applies the change, builds a step that can undo and redo itself, and pushes it onto the game's EditHistory. It then tells observers a precise DocChange and refreshes the title. A refused command makes no step. I considered snapshotting the whole table per step, which is simpler. But steps that keep only what they changed stay small, and they also yield the precise DocChange ranges the views need.

The flags stop being stored. flag(), flags() and isModified() derive from the history: a file is modified when its clean point cannot be reached, or when a step touching that file lies between the clean point and the position. Loading resets the history. dataModified and namesModified cover the awkward load cases, a code fixed while loading or names that could not be read. markModified handles a table that differs from its file without any step. markSaved moves the clean point after a save. ChangeKind moves into the history header with DocChange, because steps need it too.

Observers get two new hooks. documentChanged carries the scope: a unit range, a count change from a position onward, or the whole table. That lets list views update rows instead of rebuilding. historyChanged drives the Edit menu and the modified mark. refreshAllViews stays for the truly global cases. notify moves inline and copies the observer list first, because an observer may remove itself while being told. unitCountry and unitClass are small readers the forms need now that they cannot reach the tables directly.

Several edge cases matter. A paste without its names file must not dirty the Names E-File, hence the names parameter on appendUnits. A merge must recode the appended units to the positions they land on before appending. changeCosts makes no step when it counts zero units. cloneUnit refuses at kMaxUnits or an invalid index. Pushing a step after undoing must drop the redo tail, and a clean point in that tail becomes unreachable for good. reloadNames sets the names clean point, since the names now equal that file. EditStep and EditSteps are friends so that steps can write the private tables. Callers must change too: the merge, export and conversion code, the tests that emplace tables or poke the country names, and the views, which must switch to the new hooks.

Tests should pin several things. Undoing back to the load point clears isModified. Undo then a new edit makes redo impossible. A save followed by an undo sets the flag again. A pasted unit without names leaves the Names flag clear. Each command reports the right DocChange scope and range. A refused edit leaves both the history count and the flags unchanged.